Reading sample tables from large files does more work than it should. When an `stsz` or `stz2` box holds millions of entries, its body is read into a zero-filled buffer, and then the entries are copied again into a separate buffer the table owns. The result is two allocations, a needless zero fill and a full copy for what is essentially one read. Tables should instead keep their entries in the bytes as they were read from the file, with the same behaviour otherwise, so that opening big files uses less memory and time.

Today `ReadTable` and `ReadSampleSizes` read the box body with `ReadPayload` into a local `std::vector`, wrap it in a `ByteReader`, and then the size boxes copy their entry span into a fresh `shared_ptr<const vector<uint8_t>>` for `SampleSizes::packed`. The vector's value-initialization zeroes every byte before the read overwrites it, and the copy doubles the peak memory. `ChunkOffsets` already holds a `shared_ptr<const uint8_t[]>` aliased onto a vector owner, which suggests a single shape can serve both tables.

I'll make that shape a shared type, `SharedBytes`. `SampleSizes::packed` becomes one, so `SizeOf` uses `.get()` in place of `->data()`. Box bodies get read into a `make_shared_for_overwrite` array, and `ByteReader` gets a constructor that holds that owner plus a `TakeShared` that returns an aliasing pointer into it. When the reader borrows caller bytes and has no owner, `TakeShared` still copies, which keeps span-based readers working. Builders that assemble entries in vectors go through `ToSharedBytes`, which wraps the vector the way `ChunkOffsetsBuilder` does now.

One consequence is that `packed` no longer knows its size. Writing `stsz` now needs the length spelled out, which is 4 times `sample_count`. Code elsewhere that called `packed->size()` must be found and changed, and a planner test that checked the size now has to check `field_bits` and `SizeOf` instead. Tests should confirm that packed 4-, 8-, 16- and 32-bit entries still read the same whether they are read from a box or built, and that writing round-trips correctly.